When a logic analyzer recording (.vcd, .csv, .sr) is opened and its lines are not named D+ and D-, the app currently picks two lines on its own, with no way to correct it. The picked pair can be the wrong one, and then the packets are decoded from the wrong lines. In that case the user should be asked which lines are D+ and D-, with the automatic choice offered as the default. Cancelling should leave the open capture untouched and show no error.

Today `importLogicFile` reads the file and then uses either the caller's indices or whatever `chooseLineRoles` proposes. When the names do not mark both lines, that proposal is only a guess, and the user never sees it. I want a second overload that takes a callback. It gets every line name plus the proposed roles and returns either a choice or nothing when the user cancels. I call the callback only when a proposal exists and the names do not settle both D+ and D- (checked with `named` over all channels). That way files with proper names open exactly as before.

A cancel returns an empty-message failure, so the window must skip its message box when the message is empty. If the user picks an index out of range, or the same line twice, I drop the roles and fall into the existing "no two lines" refusal with `noLines` set.

`CaptureDocument::open` takes the chooser with an empty default, and `logicCapture` takes it too and falls back to the old overload when it is empty. `MainWindow` builds the chooser around `LogicLinesDialog` through `askers_`, so tests can script it. I also rename `signals` to `lineSignals`, probably because `signals` clashes with Qt's macro once this header reaches Qt code. The existing test needs the same rename.

A test should write a CSV with lines A, B, C and check three things: a cancel leaves the rows alone, the dialog proposes lines 0 and 1 out of three, and choosing line 2 imports the packets found on it.